The scanner window's test for what the musician sees when something goes wrong covers only one case: a save into a folder that cannot be written to. The window has other things to say. A scan can fail to run when the examining program is broken. A save can also meet a newer list that the program saved meanwhile without its window. Each of these should be checked the same way. The window stays open, the message shows whole and in red, clear of the button, and the list on disk is not touched. A snapshot of each should be kept for review.

Today one test opens the window over a folder holding one fixture instrument and an earlier list. It waits for the scan, makes the list's folder read-only and clicks save. It then checks several things. The window is still on the desktop and nothing called the done callback. The message names the folder. A label shows that message inside the scanner's bounds without touching the save button, and it is at least a font's height tall. Enough red pixels fall in the label's area. The list still reads "the earlier list". It saves a snapshot named window-read-only. All of that is about presentation, and none of it depends on the message being about a read-only folder.

The window can now show two other messages. When the examining program cannot run, the scan ends with no instruments and a message beginning "The scan cannot run". When another run has saved a newer list since the window opened, a save does not replace it. It shows `ScannerComponent::newerListMessage` and turns the button into `scanAgainText`. Both of these must be just as visible as the save failure. A red message hidden behind the button or clipped by the window helps no one. I want the same checks over all three.

Copying the test three times would triple a long block of layout assertions. Instead I make one table of cases. Each has a name for `SCOPED_TRACE`, a function that causes the trouble after the scan finishes and returns the expected message, whether the examiner runs, what the list file should hold afterwards, and a snapshot name. The shared loop sets up a fresh plugin folder and an earlier list, opens the window, and waits. It calls the cause, then runs the open-window, in-view and red checks. At the end it compares the list file and deletes it so the next case starts clean.

To break the examiner I need different scan settings. So the rig's constructor takes the settings as a parameter that defaults to `settings()`, and the cannot-run case sets the program to /bin/true, which ends without a word, much as a broken installation would. That case expects zero instruments and a disabled save button. Its exact message text is produced elsewhere, so the case only requires the prefix. It returns the scanner's own message when the prefix matches and a placeholder otherwise, which makes the later equality check fail. The newer-list case overwrites the list with "a newer list" before clicking save. It expects the button text to change and the file to still read "a newer list" afterwards.

The read-only case keeps its own specifics inside its function. It sets the folder read-only, clicks under `ScopedPermissionsObeyed`, restores write access, and checks that the folder holds only the one file, so no stray temporary was left behind. Because the folder is made writable again before the shared assertions run, the later file deletion works. I also reword the opening comment so it speaks of whatever went wrong rather than only a failed save.

The test should pin down four things for each of the three causes. The window stays open with the done count at zero. The scanner's message equals the expected text, and a label showing it lies wholly within the scanner, does not intersect the save button, and draws more than 50 pixels near `LinkParametersStyle::red`. The file on disk holds what the case expects afterwards: the earlier list, or for the newer-list case the newer list. The three snapshots, window-read-only, window-cannot-run and window-newer-list, give a reviewer something to look at.